The URL-parsing fuzzer does not check that user-info (a user name or password before an '@') stays out of the authority used for name lookup and requests. Credentials could reach a name server or server without a test noticing, and the fuzzer should catch that.

The fuzz target parses a URL and checks a set of properties. The authority and target together must form a suffix of the URL, and both must be free of control bytes. The host name must appear inside the authority, the service must be a port, and tls() must match an "https://" prefix. Nothing stops an authority such as "user:pass@host" from passing all of these checks. That authority is what probably goes out for name lookup and in the request, so credentials embedded in the URL could leak.

The most direct invariant is that the authority contains no '@' at all, and that is the check I want. Checking only that the host name lacks '@' would miss user-info sitting next to it in the authority. The parser itself may need to strip or reject user-info so the fuzzer does not fail at once, and that still needs a look. Input the parser rejects outright probably never reaches these checks, so the assertion covers only accepted URLs, with or without user-info.